The link framing code is currently split across two namespaces. The frame encoder/decoder sits under `frame`, and the line-level reader (`FrameLine`, `ReadFrame`) sits under `linkio`. Callers in the client, the session, the test peer and the fuzzer have to know both names, and neither name says which protocol it covers. All of this code should be reachable under one namespace named for the link protocol version. Behaviour should stay exactly as it is.

In this client, `SendBody` wraps a body with `frame::Build`. `ReadFrame` feeds pending bytes one at a time into a `frame::Decoder`, returns a `Frame` on `Status::Frame`, and records `decoder_.LastError()` on `Status::Error`. `Run` checks the second frame's id against `frame::kAsyncId` and looks for a 0xA6 first byte. The header carries `frame::DecodeError lastError`, a `frame::Decoder decoder_` member, and a `frame::kHostId` default id. None of this logic needs to change. The only problem is the namespace: it tells nothing about which protocol it belongs to, and the line reader lives apart under `linkio`. I am moving everything under `linkv3` rather than adding an alias from one name to the other. A plain alias would keep two spellings alive and leave the fuzzer and the session mixing them.

Every reference has to move in the same step, or the build breaks. That means the client source and header, the session's `DecodeErrorText` and `Run` loop with its `kStart` resynchronisation, the test peer's `Reply`/`AsyncReply` and `OnBytes`/`Serve`, and the fuzzer's use of `Unstuff`, `kMaxBody`, `FrameLine` and `ReadFrame`. The declaring headers probably change namespace as well, and any other users still need a grep. Since nothing is meant to behave differently, the existing tests and the fuzz target are the check. A build with no remaining `frame::` or `linkio::` references, plus unchanged round-trip and decode-error results, pins it down.